When I pass `--port ./pts/3`, the tool opens `/dev/./pts/3` instead of the file at that path under my working folder, because only names starting with `/` count as paths. This can write settings to the wrong module, namely whichever one lives at `/dev/pts/3`. A relative path beginning with `./` or `../` should be opened as that path, just as the serial library does.

A second problem: when a port is busy, the message sometimes names an empty program. This happens when the process that took the lock has since exited but a child still holds it. The message should only name a holder it can actually identify.

Right now `deviceNode` checks only for a leading slash. Any other name gets "/dev/" put in front. `QSerialPort` treats `./` and `../` names as paths, so when my lock and permission checks are on, they look at a different node than the one the port really opens. I'll widen the test to cover those two prefixes. I'm keeping it to prefixes rather than resolving any name containing a slash, because a name like `pts/3` is still a name under /dev. The new doc comment on `openServicePort` should say that a device path is accepted as well as a name such as ttyACM0 or COM3.

Another issue is that `openServicePort` reads `port.portName()`, which means callers have to call `setPortName` first. I'll have it take the name as a parameter and set it itself, so the name the checks use and the name the port opens come from one place. The caller in the module commands then passes `port.portName`. That caller should probably also pass the name through `Console::terminalSafe` when it echoes it in "cannot open", though I'll confirm that helper does what I expect.

While I'm here, `lockHolder` has a problem. When /proc/<pid>/comm can't be opened, it still returns a holder with an empty program name. That happens when the locking process has exited and a child inherited the descriptor. I'll skip that entry and move on to the next lock line instead.

`systemPorts` and `PortEntry` will move next to the port code and gain a manufacturer field, built by a `portEntry` helper from a `QSerialPortInfo`. Every place that brace-initialises a `PortEntry` needs the extra field; in the tests these are probably only the list and port-selection benches, but I'll check the rest of the project. For the test, I'll make a `./pts/<n>` symlink in the temp folder that points to the second bench line, using the same file name as the first line's pty. Then I'll run set with that relative `--port` from inside the folder. It should write to line 1 only and leave line 0 untouched.